Remote clients have no way to ask the plugin to check for and apply updates; they can only query the version. Add an update command to the command server that uses the configured update site, or the built-in one when none is set, so users can update without leaving their remote.

Today the command table maps paths like /status, /stop, /title and /version to lambdas. Nothing triggers an update, and CommandEnv carries no update location. I am adding "/update", which calls run_update from update_command.h with the host, the player, the URL and a freshly built UpdateChecker, then reports back through send. The URL comes from a new update_url field on CommandEnv. It defaults to empty, so the existing aggregate initialisations in tests keep compiling. An empty value falls back to default_update_url(). Plugin::init reads update_url from the Settings section of the server ini and passes it in.

I resolve the default at call time rather than in init. That keeps CommandEnv a plain configuration record, and it means tests can leave the field empty. Building UpdateChecker inside the lambda is simple. Tests, though, will probably want to exercise run_update directly with a stub checker. A test should pin down that an empty update_url selects default_update_url() and that a configured URL is passed through unchanged.